Older data files can contain the same order number on more than one order, and the program never tells the shop about it, so the conflict goes unnoticed. At start-up the program should name the repeated order numbers once, in an information message. It should not raise that message again at later starts. If the look itself fails, it should be tried again at the next start.

StartProgram opens the database and, if it can only be read, shows the kReadOnly warning. It then creates the LoginWindow and places it. Nothing along that path looks for orders that share a number, so a repeat carried over from an older file stays silent. I want a one-time report in that slot: after the read-only warning and before the login window, so the message appears with no other window on screen. The helpers live in the repairs module. DuplicatedOrderNumbers returns a DbResult list, DuplicatedOrderNumbersText builds the wording, and OrderNumbersChecked and SetOrderNumbersChecked store a per-dataDir flag.

The important choice is when to set that flag. If the query fails I return without setting it, so the next start tries again instead of treating the file as clean. An empty list sets the flag without showing anything, and a non-empty list shows an Information box with only Ok and then sets the flag. It runs on read-only opens too, and I should check that the flag store itself can still write in that case. Tests should cover four things. Repeated numbers show exactly once across two starts. A clean file shows nothing and is marked as checked. A failing query leaves the file unmarked. Each data directory keeps its own flag.